When the remote steps to a channel whose clip cannot be opened, the error message appears, but the screen keeps showing the last frame of the previous channel's clip. It looks as if the old channel is still on. A channel without a clip should show plain black, on screen and in the video texture, until a good clip is opened again. The texture should also never show unset memory before any clip has been loaded. The next working channel must still play normally.

Today `initVideoTexture` enables texturing, binds the video texture and gives it nearest filters. It then uploads `videoPlayer.dibPixels` with `glTexImage2D` and restores the previous binding. Nothing else refreshes the texture before a frame is grabbed. When `openVideo` resets the player fields and the new file fails to open, no new frame is ever grabbed, so the texture keeps whatever the last clip wrote into it. At startup `dibPixels` can be null, and a null pointer leaves the image contents undefined.

I want one routine that always gives the texture a defined picture. I'll pull the body of `initVideoTexture` out into `prepareVideoTexture`, declared in the header, and keep the guard that leaves texture 0 alone. When `dibPixels` is null it uploads black from a static zeroed buffer of `videoPictureBytes`. `initVideoTexture` keeps its `glEnable`, calls the routine and still returns true. `openVideo` calls it right after it resets the player and before it tries to open the file, so a failed open leaves black. A good open should overwrite that with its own frames. This relies on `dibPixels` already being null or released by that point, probably done by the close path. I still need to check that, because otherwise the upload would read a stale buffer. I prefer this to clearing the texture only on the failure branch, because the reset point covers every way out of `openVideo`.

A test should put a damaged clip on channel 3. It then clicks from channel 2, which is playing, to channel 3 and reads back the screen pixels. After the message it should find no pixel of the coded frames. Stepping on to channel 4 should show that channel's clip again. The good clip file must be restored even if an assertion ends the test early.